In the operations list for a fixed agent, the agent combo is disabled, so it looks greyed out as if it did not apply. It should look like any other combo, while neither a click nor a key can change the chosen agent, and it should take no focus, so that the list opens on its grid. Also, every total field uses the fixed-pitch face. Only the count of deeds should; the amounts and the count of paid vouchers should use the panel's own face.

In startEvent, WOPERACIONES calls setEnabled(false) on the agent combo. That gives the greyed-out look, which reads as "not applicable", when the agent is really just fixed. The form routines already have LockControls, which locks every field and combo on a form. It makes a combo transparent to mouse events, marks it qzLocked and makes an editable line edit read-only. I only want to lock this one combo, not the whole form, so I am splitting out a single-control LockControl and having LockControls loop over it. Locking also has to cover focus: a locked combo gets Qt::NoFocus, as a locked field does. Otherwise it could take focus, and then Down or End would change the agent. Probably the qzLocked property is what blocks keys elsewhere, but NoFocus makes it certain that focus lands on the grid. This also changes LockControls for every form, since its combos no longer keep their place in the tab order. I need to check whether any other panel relies on that.

For the fonts, the total helper applies courier to every total. I am moving courier onto edtQZVXperce alone. Tests should check that the agent combo stays enabled, does not hold focus, ignores Down, End, letter and F4 keys and a click, and still shows the agent's name with workingAgent unchanged. They should also check that only edtQZVXperce shares the period field's fixed-pitch family, and that the other totals use the list's own family.